Several puzzle level objects each repeat the same small rendering boilerplate. One piece draws a geometry translated to a point. The other draws the board outline around a rectangle whose centre is the drawing origin. The copies can drift apart and they clutter each Draw method. The release-brick level should draw exactly as it does today, using the same shared behaviour as the other levels.

Right now CGReleaseBrickLevelObject::Draw places each brick by hand. It builds a CGMatrix with SetTranslation(mx - hw, my - hh, 0), calls PushTransform, MultWorldTransform with that matrix, then the geometry's Draw, then PopTransform. When m_blDrawRect is set, it copies m_rcGame, offsets the copy by minus its centre so it sits around the origin, calls ApplyTransforms and passes the copy to DrawBoardOutline with alpha. The rolling-cubes, move-blocks, mouse-hole, orbox and sokoban levels carry near-identical copies of one or both sequences. Moving both into shared helpers, DrawGeometryAt and DrawCentredBoardOutline, keeps the push/pop pairing and the centring arithmetic in one place.

The helpers must keep the exact order: push, multiply, draw, pop for geometry, and ApplyTransforms before DrawBoardOutline for the outline. Sokoban's put lambda returns early on a null geometry, and it will now rely on DrawGeometryAt to skip a null, so the helper needs that check. Here t->m_pGeom is passed as before, with no null check; that still needs a look. I keep the comment about the centred origin beside the call. A rendering check should confirm that brick positions and the outline stay pixel-identical, and that the transform stack depth is unchanged after Draw.